Saving a document with Save As in the document manager can go wrong when the user simply presses Enter. The dialog offers the document's own name, but in a folder that holds a file and a sub-folder, Enter can save under the folder's first entry instead, or end up inside the sub-folder. Nothing warns the user. Enter should save under the offered name in the chosen folder and leave the other file and the sub-folder untouched. Existing tests fill in the dialog through code rather than the keyboard, so this behaviour needs a test that drives it the way a user does.

The document manager tests exercise Save As by setting the dialog's result through code. That skips the path a user takes, which is looking at the name the dialog offers and pressing Enter. With Qt's own file dialog, the name box has a completer. When the folder already has entries, the box can take the first of them in place of the offered name. If that entry is a directory, Enter navigates into it, and the file may be saved there under the wrong name. The diagram save shows a related trap: selecting an empty file name keeps the last name in the box. Whether the document manager's Save As path needs a similar code fix probably depends on how it primes dlgSave, and that still needs a look.

I want the test to press a real Enter in the dialog rather than call accept, because only that reproduces the bug. A shared helper, PressEnterInFileDialog, returns a FileDialogEnter that records two things: the name the box showed, and whether the dialog stayed open in some folder. I pass it the folder's expected entries, Older.pdf and QIF. I set the fixture up by pointing dlgSave at a fresh folder that holds one file and one sub-folder containing TARN.qif, so the completer has something to grab. The reports export test gets the same treatment.

The test should pin down several results. The shown name equals the vendor's contract file name, and the dialog did not stay anywhere. No message box appeared. The contract is written with its expected bytes. Older.pdf keeps its content, and the folder lists exactly the contract and Older.pdf. The sub-folder still holds only TARN.qif, which catches a save that went into it.